Returning a large proof's memory to the system at pool reset currently stalls the caller. The unmapping should happen while the caller carries on, but the next run must not start until everything the previous run gave back has actually been returned to the system.

Right now init_pools bumps the epoch, resets vars, and then calls release_all on xpool and dpool before reclaiming big coefficients. The comment says the memory of a large proof goes back to the system, not only to the pools, so block unmapping is probably done inline inside those release calls. That is where the caller stalls. I want block storage to hand the unmapping off so release_all returns quickly. The catch is overlap. If the next init_pools arrives before the previous batch is unmapped, the process holds old and new blocks at once, and there is little point in giving memory back at all.

So at the very top of init_pools, before the epoch increments, I call wait_for_unmapped_blocks from block_storage.h. The first call has nothing pending and should return at once. The deferred path itself lives in block_storage and still needs writing and checking. A test should release a large pool and then call init_pools again. It should check that no blocks from the earlier run are still mapped after the wait, and that repeated resets do not deadlock.